Reading scroll settings for a slide turns every connection slot number into text, only to look it up by that text again. The show should read each connection's scroll enabled flag, step and time straight by number, getting the same values as before with less waste.

Today `ReadScrollSettings` fills a `clsSlide` from the tags and then loops n from 1 up to below `ConnectionSlots`. For each n it builds `QString::number(n)` and calls `ScrollEnabled`, `ScrollStep` and `ScrollTime` with that string. Those string lookups probably parse the number back out, so each connection pays for a string round trip. The slide already stores the values in per-index arrays, so I give it index accessors that read those arrays directly and leave the string setters and getters in place for tag parsing. The step is still clamped to at least 1.

The accessors do not check bounds; the caller must. I guard that at compile time with a `static_assert` that `ConnectionSlots` is at most `clsSlide::Size`, so the loop can never index past the arrays. Tests should check that index reads match what the string path stored, including a zero-padded key like "003". They should check that an unset index reads as false or 0, and that a long zero-padded key such as "0000000007" still lands on index 7.